Text drawn near the diagram's edge, such as a label that runs long, can spill past the diagram onto the surrounding surface. The drawing layer needs a way to cut drawing off at a given rectangle and to lift that limit again. Separately, symbol loops that set the same pen, brush or font every time should cost nothing when nothing changes.

Today the Canvas base class stores the pen, brush and font and calls PenChanged, BrushChanged or FontChanged on every set, even when the value is equal to what is already held. Symbol loops set these per symbol, so backends rebuild their native objects for nothing. Comparing against the stored value and returning early fixes that, and I note the guarantee in a comment so callers may set freely. For spill-over, I add a pure virtual SetClip that takes a const PixelRect pointer, with nullptr lifting the clip. A pointer instead of an optional keeps the interface free of extra includes.

Every concrete canvas has to implement it. PainterCanvas maps it onto the QPainter clip rect and turns clipping off for nullptr. RecordingCanvas stores the clip and stamps it on each record, and it gains a VisibleBounds helper so tests can check that a clipped text's visible box stays inside the clip. A test should also check that drawing after SetClip(nullptr) carries no clip, and that setting an equal pen does not trigger PenChanged. Any other Canvas subclasses probably also need a SetClip override, and I still need to look for them.